The sonogram window opens at a fixed 1000×420 size. On a small screen, or with a large text scale, it can come up larger than the screen or partly off it, so controls end up out of reach. The window should open sized to fit the screen it appears on and fully visible on that screen, as the compare and quiz windows should too.

Today the TSonogramWindow constructor calls resize(1000, 420) and never checks the screen. The window manager then places it wherever it chooses. On a small display, or at a doubled scale, the window can be wider than the screen or land partly off it. TCompareWindow (1000×760) and TQuizWindow (640×640) have the same fixed-size problem. I'd rather not clamp in each window separately. Instead I'll share placement helpers from a window_placement header: GLB_size_within_screen to shrink the wanted size in the constructor, and GLB_move_onto_screen to fix the position.

The move has to happen in a showEvent override. Before the window is shown, its final screen and frame geometry aren't settled. So I'll call QWidget::showEvent first and then move the window. That means declaring a protected showEvent in the class header. A test should pin down two things: on a screen smaller than 1000×420, the window ends up no larger than the available area, and after show its frame lies entirely inside that screen. On a large screen, the requested size should stay unchanged.